The chart in the evaluation dialog has a legend at the bottom, but it does not reliably show which line is which. Depending on how many series are drawn, it can end up listing individual points or values instead of naming the series, such as the actual data and the forecasts. That makes the chart hard to read, and it looks wrong when the chart is copied or exported as a picture. The legend should always name the series. The touched sources should also follow the project's usual formatting, so that later changes stay free of unrelated formatting noise.

The constructor of TEvaluateDialog sets up Chart step by step. It sets the left axis caption to "Values", makes the legend visible with SetVisible(true), aligns it with laBottom and clears the back wall. Then it creates actual_ as a TLineSeries, and probably the forecast series next to it. The legend's style is never set, so it keeps whatever default the chart wrapper uses. That default is probably an automatic mode that switches to listing points when only one series is active. This can happen while the dialog waits for a run, or for a level whose forecasts are empty. In that state the legend fills with point entries, not the series names the user needs to tell the lines apart.

The fix is to state the intent outright. I will call Chart->Legend().SetLegendStyle(lsSeries) right after the alignment call, next to the other legend settings. Then the legend lists one entry per series, no matter how many series hold data. I could instead hide the legend when only one series is populated, or rename series to make the automatic mode behave. Both would tie the legend to the dialog's run state, and ShowSelectedLevel would need to keep it in sync every time the level changes. A fixed style set once in the constructor is simpler. It also means CopyChart and exportPicture_ produce the same legend the user sees on screen. Before relying on this, I still need to check that the wrapper's legend supports lsSeries the way the Delphi-style API suggests.

Edge cases: before any evaluation finishes, the series are probably empty. With lsSeries the legend should still show their titles, or nothing if the wrapper skips empty series. Either way it will not show stray point values. If evaluation_ has no levels, ForecastsText already returns just the header, and the chart should not fall back to point entries either.

The rest of the work in this file is formatting, and it changes no behaviour. The kLevelColumns initializer is re-aligned into columns. Every switch in LevelMeasure, LevelInteger and the horizon-model lambda in ShowSelectedLevel moves to one case label per line with the return on the next line. The CopyChartButton connect is wrapped to fit the line limit. MethodText's ternary fits on one line. The level lookup in ForecastsText is re-broken. The case-to-column mapping must stay exactly the same: 3 to 9 map to method MAE, RMSE, MAPE and MASE, then naive MAE and RMSE, then relative MAE. 0 and 1 map to level and horizon, and the default is the origin count. I will compare each case carefully while reflowing.

The same formatting pass covers other files. It reflows long signatures and expressions in the evaluation code, such as Origins, BandForecast, TEvaluationProgress::Fraction and Evaluate, and the menu font loop in TForm1::CreateMenus. It also sorts the QPushButton include into alphabetical order in the test file. In the evaluation tests, the local Series helper moves into a shared forecast_test_support.h so other test files can use it. That file needs to provide the same function with the same behaviour, appending each y value at x equal to the current count.

For tests, the existing evaluation tests should still pass unchanged, since only layout and the helper's home move. A dialog test should pin down the legend. With the dialog constructed and after an evaluation run, the chart legend style should be lsSeries. Its entries should be the series titles, not point values, even when only the actual series holds data.